Handing one animation to several game objects, or giving an object an animation that a slider or composition element already holds, leaves several owners with the same pointer. Each deletes it, so it is freed twice or used after being freed. Each owner should keep an animation of its own and delete it exactly once.

Right now the CGameObjectBase constructor stores the raw CAnimation pointer it is given straight into mAnimation, and the destructor probably deletes it. A script can pass the same animation to two CreateObject calls. It can also pass one object's GetAnimation(), a slider's numbers animation, or a composition element's texture. Any of these gives two owners of one object, which means a double delete once both go. SetAnimation already copies, so that path is fine.

I want to copy only when the animation already has an owner, because always copying would change the plain case where a freshly created animation is handed over and then dropped. So CAnimation carries an owned flag, and a copy starts unowned. The constructor takes the animation as is when it is unowned and copies it otherwise, marking the result owned either way. SetAnimation has to mark its copy too. Sliders and composition elements also need to mark what they keep. A test should create objects from shared, object-held, slider-held and element-held animations, check that all their animation pointers are distinct, then destroy every owner without errors.